Edits to the schedule cannot be taken back. If a user deletes the wrong rows, clears the list by mistake or imports the wrong table, those rows are gone for good. We need «Отменить» on the schedule page, with Ctrl+Z and a redo, covering every kind of edit: adding, deleting, moving, clearing, tagging, importing and opening. When two windows share the same schedule file, undoing in one must not wipe out changes made in the other. The status line should say what was undone.

Today the page's commands (DeleteSelected, MoveSelected, ClearAll, Open, ImportCsv and the rest) change the in-memory ScheduleModel directly. AddToSchedule calls scheduleModel_->add. LoadSchedule replaces all rows from the file, and SaveSchedule then writes the whole row list back. Nothing records what an edit was, so there is nothing to reverse. Rewriting the whole file also means a window holding stale rows can overwrite another window's work.

The undo stack the code suggests would store snapshots of the rows before each edit and restore them. I won't do that, because restoring a snapshot into a file that another window has changed since would silently drop that window's rows. Instead I express every edit as a workflow::ScheduleOperation applied to the file, presumably under the file's lock. Applying an operation yields its inverse. A ScheduleCommand on a QUndoStack keeps the forward operation and, once it has run, the backward one. Each undo or redo applies one of them to the file and stores the other as the new inverse. Perform is the single entry point, used by the page's buttons, by AddToSchedule and by tag edits arriving through tagEdited. It returns false when nothing changed, so callers can tell.

The failures need care. If the first run fails, a box appears on boxParent or the page, and the command is marked obsolete so the stack never keeps a change that was never made. If a later undo or redo fails, for example because the file is read-only or another process holds the lock, the stack index has already moved, so I set failed_ and step back over the command with replaying_ set, so it does not run again. The same error should probably be shown only once, which is what toldError_ is for. A model reset caused by another window's change would otherwise lose the selection, so I record the selected rows by RowId before the reset and reselect them after it. Ctrl+Z becomes a window-level QShortcut, so a field being edited keeps its own text undo. The undone signal feeds the status bar.

Tests should check that:
- deleting rows and then undoing restores them in the file;
- a Perform that fails leaves the stack empty and returns false;
- a failed undo leaves the stack index where it was and can be retried;
- undoing in one window after another window has added rows removes only this window's change;
- the selection survives a reset.